The range-validation tests are spread over six separate TEST cases, and each one calls VerificaIntervallo through a small `verifica` wrapper. That makes it hard to see in one place which message each kind of range produces and in what order the rules fire. The same tests across the test suite are being trimmed of repetition. I want the validation rules covered as one readable table, where each range sits next to its expected message, or no message, and a short reason. Every case the tests check today must still be checked, and failures must still say which case broke.

Today the rules of VerificaIntervallo are covered by six TEST cases. They cover a range that holds, a type being required, the season and number boxes, seasons within the archive, the initial not coming after the final, and some contest of the archive falling in the range. They all go through a file-local `verifica` helper in the anonymous namespace. It forwards to VerificaIntervallo with `archivio()` and a default of TipiDiConcorso::Scelti. Each test is a run of EXPECT_EQ lines with an occasional `<<` note. Together they describe one function that returns the message of the first broken rule, so splitting them by rule hides that ordering. It also repeats the call shape many times.

I plan to fold them into a single test, TheFirstBrokenRuleGivesTheMessage, driven by a local struct. The struct holds the IntervalloRicerca, the expected std::optional<std::string>, a `const char*` reason, and a TipiDiConcorso that defaults to Scelti. With the default last, the few cases that need Tutti can name it and the rest stay short. The loop builds the archive once with `archivio()` and streams the reason on every EXPECT_EQ. That way a failure still points at a case, and cases that had no note before now get one. With the struct carrying the types, the `verifica` wrapper is no longer used and goes away.

A parameterized gtest suite is the other obvious option, but it is heavier than this file needs. It would also split the table across a fixture and an instantiation. A plain vector and loop keeps every case on one screen, and EXPECT_EQ keeps going past a failure, so all broken cases still show up. This matches the direction in the other test files, which move repeated setup into shared helpers and compare whole values instead of field by field.

Every existing expectation has to survive. That includes the two types masks 0 and 0xF0, and the mask 0 under Tutti giving no message. It includes 1900 with mask 0 reporting MsgNessunTipoDiConcorso first, and 2010/0 to 2099 reporting the season before the number. It covers the edges of the boxes: 1978, 2099, numbers 0 and 100, with 99 passing. It covers the archive's season bounds, with the literal iniziale and finale strings naming 2010/2011 and 2012/2013, in both directions. It covers the initial season after the final, and the initial contest after the final only when seasons are equal, since 2010/21 to 2011/20 passes. Finally it covers the empty range, and the SerieA case where 2011/1 is Serie B, failing under Scelti and passing under Tutti.

One case does not fit the table. It checks an empty ArchivioConcorsi under Tutti reporting MsgNessunConcorsoNellIntervallo. It uses a different archive, so I keep it as a separate EXPECT_EQ after the loop rather than adding an archive field to every row.

The test should pin down the exact message per case and the order in which the rules win when several are broken. That order is the real contract of VerificaIntervallo that the UI depends on. Nothing else in the file needs changing. The `intervallo` builder stays, and ContestsInTheRangeInArchiveOrder and the tests after it are untouched. I should check that the file already includes <vector>, or gets it through its includes, since the table now uses std::vector.